Building the facelet model of a large polyhedron, such as a frequency-15 geodesic sphere, opens a progress window, but pressing Cancel while the facelets are made does nothing. The build runs to the end, and drawings may start it again. A Cancel should stop the build at that report and leave no half-made model. The model should not be rebuilt until something outside a drawing asks for it.

Today the Model3D constructor throws away the first ProgressTick answer. After that it calls CreateVerticesFromElements, CreateFacesFromElements and LinkEdges, all of which return void, so a Cancel can never end the build. FaceletShare also splits the bar into halves, corners then faces, and LinkEdges does not move it at all. I'll make each step return bool, false when the user cancelled, leaving its partial work for Free. The constructor chains them and calls Free on the first false. The other constructor, built from a block and a vertex count, does the same after LinkEdges(false). The bar gets thirds instead of halves, and LinkEdges(true) reports across the last third. Each step also has to clear any marks it leaves on the elements, probably with a clearMarks lambda. An internal-error ending must not count as a cancel, so the answers go through GoOn.

While in the header I'm also replacing mVertsByX, a vector sorted by x, with a position-filed search, likely backed by PointGrid. It is a pimpl held in a unique_ptr with a custom deleter, so the header stays light, and Init and Free reset it. Tests should cancel at the first, middle and last facelet report and check that no model stays, no progress is active, and a drawing does not ask for the work again. A stop requested by the program must be asked for again.